Tests and benchmarks pick a checker by an old form name such as "frmChkwhl" or "frmChkwhl5". That ties them to window names that say nothing about the game. Callers should be able to pick a checker by a short id that names the game it checks, like "six".

In this test file, both CheckInParts tests get their 6-from-49 game with bonus through CheckerByName("frmChkwhl").Game(true). The lookup is probably moving to ids that name the game: "six", "five", "seven" and "powerball". Other tests and a benchmark switch to CheckerById with those ids, so this file has to follow, or it stops compiling or finds nothing. The mapping is one-to-one. "frmChkwhl" becomes "six", and the bonus flag passed to Game stays true. The draw {3, 11, 19, 27, 35, 43, 7} and the wheel files stay exactly as they are.

I am swapping the lookup in place rather than keeping a shim that maps old names, because the callers elsewhere are being moved directly. The behaviour under test should not change. Whole, stopped and faulty runs should still agree, and a wheel that changes during a check should still end the run. If these tests pass unchanged, that shows "six" resolves to the same game the old name did.